The row names in the fitting test table are longer and less even than they need to be. Two of them carry extra words, "then" in the doubled-once case and "screen" in the 7680 px case. The names should be shortened so the table reads uniformly and the test output stays compact. The tested values and the expected results must not change.

kFitRows is a table of FitRow entries. Each entry has a name, a picture width and height, a window width and height, and the expected FittedPicture. The name only labels the row in test output. Two names are wordier than they need to be: "doubled once, then fitted to the height" and "7680 px screen: past a 16-bit doubling". I trim them to "doubled once, fitted to the height" and "7680 px: past a 16-bit doubling". They then match the terse style of "taller only: fitted to the height" and the other names. I could reword every row, but that would churn names that already read well. The other names stay as they are.

The numbers stay exactly as they are, including 15000/15000 fitted to 18000/18000 with offset 3000 and 12000/3000 fitted to 64800/16200 with offset 25200. The test therefore pins down the same behaviour. I should still check that no other test or data file refers to these row names by their old text. The size-row struct in another file is being tidied in the same spirit.